When the program runs with its Spanish interface, the spell checker still picks its dictionary by the system locale and falls back to US English. If no dictionary is found, it suggests installing the English or locale-named package. A Spanish user on an English-locale system is checked against English words and told to install the wrong package. Spelling should follow the interface language and suggest the Spanish dictionary package.

Right now defaultLanguage tries the system locale name and then en_US against availableLanguages, and otherwise returns the first available dictionary. suggestedPackage builds a package name from the lowercased, hyphenated system locale and falls back to hunspell-en-us for an empty or "C" locale. Neither looks at the interface language. I'll ask ProgramTranslation::isSpanish(), the same check the date parsing now uses through dayFirst. When it is true, I build a preference order. If the system locale is itself Spanish (say es_MX), that comes first, so the regional variant wins. Then comes es_ES, then any other installed name starting with "es_", and en_US last as a fallback. After that the existing "first available" rule still applies. The loop runs over a QStringList now, so I use std::as_const to avoid a detach. suggestedPackage returns hunspell-es outright when the interface is Spanish, since that package covers the regional variants.

A test should install the Spanish translation and check the preference order: a Spanish system locale beats es_ES, es_ES beats other es_ variants, and the fallback goes to en_US when no Spanish dictionary exists. It should also check the package suggestion. As the list tests do, it should switch back to English afterwards.